The image edit dialog always has the same generic title, whatever it is doing. In crop mode it gives no hint about how to select an area, and it has no way to throw away a rectangle once drawn. Each mode should have a title that names its job. Crop mode should tell the user to drag out an area. Crop mode should also offer the same reset as the other modes, which puts back the whole picture.

Today the dialog sets one fixed caption, kCaption. That caption is also used as the title of its message boxes. SetEffectMode hides resetButton_ in emExpan, and Reset restores transBmp_ but leaves the crop rectangle alone. So a crop rectangle, once dragged, stays in place until a new drag replaces it. The empty crop panel, Panel2, gives no hint of what to do. I'll derive the title from the mode and have message boxes reuse windowTitle(), so they follow the mode without a second table. I'll make the reset button visible in every mode. Reset will clear cropBmp_, FHasCrop, FDragging and dragRect_, clear the frame on PaintBox1, and call ShowCrop.

For the hint, I'll declare a QLabel member, cropHint_, in this header and place it over Panel2. ShowCrop will toggle it as the inverse of whether the crop preview is shown. That way it reappears both after a reset and when a drag is too small to count as a crop. The tests should check the title for each mode and that the hint is visible before a drag and hidden after one. They should also check that resetting in crop mode brings the hint back, hides PaintBox2, and makes OK return the base picture.